Several getters that the screens call can read the worker's device keys while the worker thread is still writing them. That happens while a key store opens, which can take seconds of password hashing, and while a device is being re-added from the escrow. The screens then risk getting half-written or stale recovery-key and device-key data. The getters should report nothing until the worker has finished writing the keys.

Right now quorvane_worker_backup_get and quorvane_worker_recovery_key_text check only w->keys.has_recovery_key under mu. quorvane_worker_own_device_key checks w->keys_loaded. The worker thread fills w->keys without holding mu, because opening the key store means slow password hashing and it should not hold the lock that long. So a screen thread can take mu and still read keys that are partly written. In readd_device it can even read keys that are being cleansed and replaced. keys_loaded does not mark the moment the thread is done, because it is set by the loader itself. I want a separate flag, keys_shown, that is guarded by mu and set only after the keys are final.

The thread clears it under mu before readd_device cleanses the keys and sets it again once the escrow keys are in. It also sets it after prepare_keys in thread_body. Setting it requires keys_loaded, so a failed load never shows anything. All three getters then gate on keys_shown. A test should show that each getter returns empty or -1 before the keys are shown and during a re-add, and the real values afterwards. Other readers of w->keys outside the worker thread probably need the same check, and that still needs a look.